A download can be kept open by a client that reads almost nothing, occupying the connection with no real end. We want a minimum rate for response bodies: once the first body byte goes out, the client must take at least 16384 more bytes within every 60 seconds or the transfer is cut off. Slow but steady clients must still finish, and a fast start must not buy time for a later stall.

I want the rule held as a small piece of state, separate from sockets and clocks. A start call gets the time the first body byte went out. A progress call gets a millisecond timestamp and the cumulative byte count taken so far. A deadline query returns the time by which the next step is due. The deadline starts at start plus 60000 ms. It moves to the mark's time plus 60000 only when the count has grown by at least 16384 since the last reset, and each reset starts the count again from there. I prefer this to an average over the whole transfer. An average lets an early burst hide a long stall afterwards, and the burst-then-too-little case should show the deadline staying put. A repeated count is no progress. Reaching 16384 exactly counts. A big step seen after the old deadline has passed counts from the moment it is seen. Deciding when to drop the connection is left to the caller, which probably still needs wiring in the download handler.

Accounting has to see every byte that actually left. Today SendFileByCopy returns -1 whenever a send fails or returns 0, even if part of the chunk already went out. I'll make it report what was sent, and the failure shows again on the next call. A table-driven test of the deadline after a run of marks, starting at 0, pins all of this down.